UI tests built on the shared PlatformTest fixture have no window or root view controller to put views into. Each test has to build its own window and root controller, and any window it leaves visible carries over into later tests in the same process. When UI support is compiled in, the fixture should supply a visible key window with a root view controller, ready before the test body runs, and clean it up afterwards.

Right now PlatformTest sets up a home directory, a bundle path, log capture and a RunLoopDriver, then initializes Platform with a virtual clock. Nothing in it knows about UI. A UI test, for example one that lays out a UILabel or takes a snapshot of it, has to create a UIWindow, give it a root controller and make it key by hand. Windows are process-wide, so one that is left visible leaks into the next test. I'll guard everything with PLATFORM_TESTING_HAS_UI so that builds without UI still compile cleanly. The fixture gets window() and rootViewController() accessors that return Refs held in members.

In SetUp, after Platform::initialize, I register the UI classes. I then build a window sized to UIScreen::mainScreen()->bounds() with a plain UIViewController as its root, call makeKeyAndVisible, and drain the driver so the initial layout settles. In TearDown, before shutdown, I hide every window in UIWindow::visibleWindows(), not just mine, because a test may open its own. Then I reset both Refs. A test should check that the window is key and visible at the start, and that no windows stay visible after teardown.